The inner-sides computation in the hull code is slow. For each of the k directions it recomputes a cosine and a sine, then walks the whole vertex ring on its own, with a data-dependent branch inside that walk. Profiles of polygon-heavy work probably show this function standing out. I want the same result about as cheaply as the math permits: the same corner picked per direction, with ties still resolved to the first vertex and mirroring unchanged. The direction vectors should not be rebuilt when k stays the same from call to call, and the vertex data should be traversed once, not k times.

Right now `inner_sides` runs a loop over the k directions. For each direction d it computes the angle π·d/k and takes cos and sin. If the frame is valid (`framed`), it maps those values through the triangular factors l11, l21 and l22. Then it scans all of `ring` and keeps the vertex with the largest |ux·x + uy·y|, flipping it to the near side when the projection is negative. The scan uses strict greater-than starting from best = -1, so the first of several equal vertices wins. So each call costs k trig pairs plus k passes over the ring, and each pass branches on a comparison whose outcome depends on the data. That adds up to a lot of memory traffic and mispredicted branches.

The trig values depend only on k. I'll cache them in a thread_local vector of unit points and rebuild it only when its size differs from k. Making it thread_local means concurrent callers don't need a lock. I'll then invert the loop nesting: make one pass over the vertices, and for each vertex update all k directions. Per-direction state (ux, uy, best, at, ahead) goes into small fixed-size local arrays that the compiler can keep in registers. The updates become selects rather than branches, so the inner loop can vectorise. I looked at keeping the old shape and just hoisting the trig, but the k separate passes would still be there, so I'm not going that way.

Fixed arrays need an upper bound. I'll set `most` to 16 and guard it with an assert. Every caller probably passes a small k, but I still need to check that none can go above 16, because the assert disappears in release builds and the arrays would then overflow. Ties must keep the same behaviour: strict `>` against best initialised to -1 still picks the first vertex with maximal reach, and for that vertex I record `ahead` as r >= 0. When the ring is empty, best stays at -1, and I emit a zero point, which matches the old `point far{}` default. NaN projections also never compare as further, which again leaves the zero point, as before.

Tests should check that corners are identical to the old per-direction scan on random rings. Cases should include ties between vertices, framed and unframed inputs, an empty ring, and k changing between calls on one thread so the cache is forced to rebuild.